Today the MIDI queue pays for its giving-way bookkeeping on every event, even when there is plenty of room. Each push pairs the event with waiting ones and indexes it, and each carried-over block indexes the whole queue again, though that index only matters once the queue is full. Blocks that never come close to capacity should cost little more than storing the events. The work of finding what may give way should happen only when the queue first fills, then be kept up to date. Behaviour when full must stay exactly as it is, and nothing may allocate.

Right now `push` rebuilds the index if a sort has marked it stale. It then checks order against `latestOffset`, pairs the event with what waits, and only after that looks at room. So every event, full or not, goes through `pairWithWaiting` and `index` inside `place`. `holdOver` also calls `rebuildIndex` at the end of every block, which is a full pass over the queue even when the next block will never fill it. The index exists only to serve `pushToFull`, so all of that work is wasted while `count < kCapacity`.

I want to build the index lazily. I'll replace `indexStale` with an `indexed` flag that starts false. It is set to true only by `rebuildIndex`. `empty`, `sortByOffset` and `holdOver` clear it. In `push`, the room check comes first: with room, the event is placed with an empty pairing and no indexing. Only once the queue is full do I build the index, if it is missing, and go through the order check, pairing and `pushToFull`. `place` updates `latestOffset` and calls `index` only when `indexed` is set. That way the slot that frees up and refills after the first fill keeps the index current. The other option is to keep the old scheme and just drop the per-block rebuild. That would still pay pairing on every push, so deferring the whole index is the cleaner cut.

`holdOver` used to rely on `rebuildIndex` to number the records again before taking `carriedEnd = nextSeq`. Without that call it has to reset `nextSeq` and give each record a new `seq` in its present order itself, so `carriedEnd` still marks every held-over event as carried. I need to check that `rebuildIndex` works out `latestOffset` and each record's pairing and order from the records alone, starting from `resetIndex`. Until the first fill nothing updates `latestOffset`, and the pairings passed to `place` are empty. A sort while unindexed only needs the flag to stay false. The header comment about per-event cost needs rewording to match.

Tests should show that pushes up to capacity keep every event in order, and that overflow gives way exactly as before. That includes after a `holdOver` with carried events, after `sortByOffset`, after out-of-order arrivals just before the queue fills, and after `empty`. Dense blocks must still render without allocating.